The dialog data-exchange helpers (reading and writing text, integers and check states, exchanging field pairs, reporting a failed field) only work on the Qt-specific template dialog. They also reach into Qt widget classes directly and beep through QApplication. This ties the framework's field-exchange logic to Qt, so code above the toolkit layer cannot use it without depending on Qt. The helpers should work on the toolkit-neutral dialog abstraction, with the same behaviour, and without pulling any Qt headers into the shared framework code. The default failure beep should come from the desktop layer.

Today ReadText, WriteText, ReadInt, WriteInt, ReadCheck, WriteCheck, ExchangePairs and ReportFieldFailure all take a TemplateDialog. The implementation looks up the control's QWidget through TemplateDialog::Control and then tries each widget type in turn with qobject_cast: QLineEdit, QPlainTextEdit, QLabel, QAbstractButton, QGroupBox. The default beep is QApplication::beep(). So this header and its implementation form a Qt dependency in the middle of framework code that is otherwise meant to be toolkit-neutral. The control state table has the same problem, and so does the About box.

A neutral Dialog already gives me text, check, enable, focus and command operations per control id. I can make every helper take Dialog and delegate to it. ReadText becomes a call to GetControlText and WriteText a call to SetControlText. ReadInt reads the string and runs ParseSignedInt on it. It must still set *value to 0 when the text cannot be read, as the header promises. The per-widget-type branching moves out of this file into the Qt implementation of Dialog, which is the right place for it. Another option would be a thin adapter that keeps TemplateDialog in the signatures. That would leave callers bound to Qt, so I'm switching the parameter type outright. The forward declaration becomes class Dialog.

I have to watch one name clash. The file-local Beep() would collide with the desktop's Beep() that I now want as the default, so the local helper gets renamed to ExchangeBeep. SetExchangeBeep keeps working the same way: an empty function restores the default, and tests install a counter. I'll update the comment so it names the desktop's Beep() rather than QApplication.

Callers that passed a TemplateDialog need a Dialog now. The main-window tests have to drive controls through the neutral interface: SetControlText for fields, and GetCheck/SetCheck followed by SendCommand to simulate a click. The Qt TemplateDialog reference is still needed where tests schedule work on the Qt object. Tests should check that failed reads still give 0 and beep once, that a failing pair stops the exchange and moves focus to that control, and that check states outside 0..2 are normalised to 0.